Pressing Enter on a button that has keyboard focus in the form does nothing, whereas the desktop's own buttons treat Enter as a press. Keyboard users expect Enter to activate the focused button. Holding the key down must not trigger it repeatedly, for example printing page after page.

Form1::eventFilter already sees key presses from the form's children. It swallows the help key so that passing it up through the parents does not show it to this filter a second time, and otherwise it hands the event on to QWidget::eventFilter. A focused QPushButton responds to Space on its own but not to Return or Enter, probably because nothing in the form is a default button that would claim it. So I add handling in the same filter: when the watched object casts to a QPushButton and the key is Qt::Key_Return or Qt::Key_Enter (the keypad key), I call click(). That goes through the button's normal clicked path, so its existing connections run unchanged.

Auto-repeat presses are consumed without clicking, so a held key fires once and the repeats do not fall through to some other handler. The filter returns true whether or not it clicked. The filter probably has to be installed on each button for watched to ever be one, and I still need to check that. A test should pin down these cases: Return and the keypad Enter each click once; an auto-repeat press does not click and is still consumed; Enter on a non-button, such as a line edit, passes through as before.